Code can assign the catalog's current file and current group directly, so they can drift apart from each other and from the list highlights. They should be read-only from outside and change only through real selection. A group lookup should also stop rewriting the current group.

Today `currentFile` and `currentGroup` are public fields on `RecordingCatalog`. Tests poke them directly, and `FindGroupOfCurrentFile` writes `currentGroup` as a side effect. I am turning both into accessors, and `SelectFile` stays the public way to change the selection. `SelectFile` rejects out-of-range indices, records the file, finds its group, and moves the drop highlights. Tests that only need a raw value, such as past-the-end or -1 in the KML export, get a test-only staging helper.

In the delete test I could use that helper too. The point of the test, though, is that `DeleteChosen` keeps the current recording and its track, so I want the selection set the way users set it, with the group resolved as well. I therefore call `SelectFile(c.current)` and assert it returns 1. That only holds if every case's `current` is a valid row of the {1, 3, 1} card, so I need to check the cases. The check then reads `currentFile()` and compares it against the expected value after the delete. `DeleteChosen` still adjusts the index internally, which the accessor change must allow.